The slot type that tests use to name a child call, with its main and index fields, still goes by the German name AufrufSlot. The wanted outcome is that every test refers to it by its English name, ChildSlot, so the suites read consistently and keep compiling once the type is renamed.

Several test files loop over lists of call constants such as AUFRUF_BG_STANDARD, AUFRUF_BG_PP_KRANZ and AUFRUF_POS_PP_KRANZ_TV. They also declare helpers and struct fields that take or return the slot type, then read its main and index fields to call CheckIfChildIsBorn or fill nullSlots. In this depth-offset test the only use is the loop variable in MissingChildrenSkipOnlyTheirOwnSettings. Since the type is being called ChildSlot now, each of these spellings has to follow. The rename probably happens in the header that defines the type, and I still need to check that.

I rename only the type. The AUFRUF_ constants keep their names, and so does WithIndex. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check. Where a braced list wraps onto a second line, I realign the continuation, because the loop header gets one character shorter. I also need to look for any leftover AufrufSlot mention elsewhere in the project.